When a WebView2 engine process ends, the host only learns the failure kind. It cannot tell why the process died, what exit code it left, or which process it was. So it cannot tell a renderer that hangs from one that crashed, and it cannot say anything useful in its messages. The host should read the reason, exit code and process description wherever the installed runtime supplies them, and still work as before on older runtimes that do not. It should also recognise the unresponsive-renderer kind, which the runtime repeats every few seconds.

The ProcessFailed hook today reads only get_ProcessFailedKind from ICoreWebView2ProcessFailedEventArgs. It then hands a bare ProcessFailedKind to Core::process_failed. Our hand-written header declares just that one-method interface and two kind constants, browser exited (0) and render process exited (1). Kind 2, render process unresponsive, has no name, so the recovery code can only treat it as an unknown number. The reason, exit code and description live on a second interface, ICoreWebView2ProcessFailedEventArgs2, which runtimes since 1.0.818 expose. We never declared it, so we cannot ask for it.

In this header I add a ProcessFailedReason alias next to ProcessFailedKind and a kRenderProcessUnresponsive constant. I also declare ICoreWebView2ProcessFailedEventArgs2 as deriving from the first args interface, with its IID beside the other GUIDs. The vtable order has to match the runtime: get_Reason, get_ExitCode, get_ProcessDescription, then get_FrameInfosForFailedProcess. We never call the last one, but the slot has to be declared so the layout is right. Rather than declaring a collection interface we don't use, I forward-declare ICoreWebView2FrameInfoCollection as an incomplete type. A comment notes that only the first three methods are called.

I could have widened the host's handler to take extra parameters. Instead I bundle everything into a ProcessFailure struct in the core's header, with std::optional for reason and exit code. That way "the runtime didn't say" stays distinct from a real zero. The hook QueryInterfaces for Args2 through a ComRef. If that succeeds, it fills each field only when its getter succeeds. It takes the description string through take_string and clears it on failure. On older runtimes the QI fails and only the kind goes through. A failing get_ProcessFailedKind still drops the event, as today.

The recovery side needs a new state field, last_unresponsive. The runtime repeats the unresponsive event every few seconds, and without it we would report it each time. The recovery.cpp implementation of process_failed has to change to the new signature. It probably also needs to deal with kind 2, and that still needs a look. The test harness keeps holding the page wait for kinds at or below 1, so an unresponsive report only gets the short look.

The fake runtime has to grow to match. The fake args need an 8-slot vtable with kind, reason, exit code and description at slots 3 to 6. Slot 7 is left unset, since nothing calls it. The Args2 IID should be advertised only when the script supplies details, so the old-runtime path stays covered. The script action takes the optional form "process-failed <kind> [<reason> <exit code> <description>]". The description is returned as a CoTaskMem string, which the host must free.

Tests should pin several cases. An event without Args2 still reaches recovery with the kind alone. An event with Args2 carries the reason, exit code and description through. An empty description does not break anything. Repeated unresponsive events are reported only once until something changes.